When replacing the article database with a file the user picks, any copy failure shows the same message 2303. That message says the chosen file was not taken, even when the real cause was an unreadable file, a full disk or a failed rename. The user should see why the copy failed, and message 2303 should be kept for files that are not an article database.

Today ErsetzeArtikeldatenbank returns a single bool, and ArtikeldatenEinlesen turns every false into message 2303. Many different failures collapse into that one false: the source not opening, the temporary file not opening, a read or write error in the copy loop, close errors, setPermissions, AufPlatteSchreiben, the IstArtikeldatenbank check and Ersetzen. Only one of them, the check that the copy really is an article database, matches what 2303 claims. Each of these calls except the IstArtikeldatenbank check already has a reason to hand: errorString() on the QFile or QTemporaryFile, and Dateiersatz::LetzterFehler() for the disk-sync and rename steps. So I want the function to report three outcomes: replaced, not an article database, or copy failed with a reason text passed through an optional out-parameter.

In ArtikeldatenEinlesen, a failed copy then shows a separate message (2916) naming the path and the reason, and it returns false without also showing 2303. I also add an explicit flush before close, so a write error surfaces with its own errorString rather than only through error() after close. The temporary name pattern becomes a function, so tests can probably look for leftover temporary files next to the database. Those tests should pin down three things. A non-database copy gives KeineArtikeldatenbank and leaves the article database unchanged. An unreadable source gives KopieFehlgeschlagen with a non-empty reason. Neither failure leaves a temporary file behind.